ADO-style error numbers such as 3021 and 3219 are written as bare integers, and their standard messages are retyped as string literals wherever they are raised. That scatters magic numbers and lets message text drift apart. Each error code and its standard description should be defined in one place, so every driver and the scripting layer report identical, consistent errors.

In Recordset, MoveNext sets m_error to failure 3021 with a hand-written "Either BOF or EOF is True…" string when m_eof is set. MoveFirst sets failure 3219 when it is not still on the first row and m_reopen is false. The same numbers and sentences are repeated in the scripting wrapper, the Postgres and ODBC drivers, and Connection. Nothing keeps the numeric code and its wording together. I want named constants, ErrNoCurrentRecord and ErrNotAllowedInContext, plus an errorDescription lookup. Then Status::failure call sites that use the standard wording pass the constant twice and never retype the text.

Some call sites keep their own message on purpose. The Postgres "a later statement ended this recordset" message and the provider connect failures should keep their specific text and only swap the number for a constant. The numeric values must stay the same, because scripts check Err.Number. A test should confirm that MoveNext past EOF still reports 3021 and that MoveFirst on a non-reopenable cursor still reports 3219, each with its unchanged message.